When a purchase order's state changes, the user who processed it is found by matching the login with LOWER() on both sides. This does not follow the letter-case and accent rule that login checks use on each engine. A login typed with different case or accents can therefore fail to match. The lookup should compare the same way login does on every supported engine.

CambioEstadoOrdenes::procesadoPor looks up the user by writing LOWER(u.UsuLogin) = LOWER(?) directly into its query. It then filters on the orders module and the permission for the target state. Plain LOWER is a different rule from the one the rest of the system treats as "the same text". Depending on the engine, it can disagree on accented letters. So a user who logs in with the login typed one way may not be found as the processor when changing state. I'll build that condition from m_connection.dialect().sameText on the u.UsuLogin column and splice it into the statement with arg. That way the engine's own rule decides the match, and I don't hand-roll another lowercase rule. The login value stays bound as a parameter.

The stock location filters in FiltroStock have the same LOWER pattern and get the same treatment. They need a Dialect passed in, so their callers probably need updating too, which I should check. The shared test on letter case and accents should also cover this lookup. It should store a user's login in one form and grant the permission for passing orders to "En trámite". Then it calls procesadoPor with the login typed otherwise, on each engine. The check is that the result agrees with the "same" verdict and that no failure text is reported.